A table whose name contains a tab breaks the project's side file. Saving writes a line with extra tab-separated fields, and loading then stops at that line and silently drops every table listed after it. The project should refuse to keep only that table, say so in the error log, and still save and reload all the others.

Each table line in the side file is built by joining the row data, the source name and the output name with kTab. On reading, a line that does not split into exactly 3 fields ends the loop with a break. A name holding a tab therefore writes a line that cannot be parsed. That line is lost, and so is everything after it. I don't want to escape tabs in the format, because older side files would still have to read the same way. So I check source and output for kTab before joining and raise errInvalidCall with a message naming the table. The writer's Line wrapper probably catches that and logs it, so only that line is skipped. On reading, a bad line should continue instead of break, so later tables still load.

The grid listing itself must also place names cell by cell, so that tabs in a name do not shift cells. A test should make one tabbed table and one normal table, convert both, and save. It should then check for exactly one error record, and that reloading gives just the normal table.